The end-of-input text summary lists each carriage pass only by its seconds into the video. When frames carry a time of day, users want that clock time shown as well. They also want a `--utc-offset` option to pick the zone, so reports match local records wherever the tool runs.

Today PassSummary takes the passes and a withFile flag and prints one line per pass with its frames and seconds. It knows nothing about wall-clock time. Pass frames can now carry a time of day, so the summary should print it after the seconds, e.g. "0.080-0.960 s, 2026-12-08 11:00:00.080 +01:00 to 11:00:00.960". I am adding an optional UTC offset in minutes as a defaulted third parameter. When no offset is given, the time is rendered in the local zone through SummaryTimeText. The default keeps any existing caller that passes only two arguments compiling, and the formatting stays in one place instead of each writer converting times itself.

The text and JSON output writers now store the offset from ReaderOptions and pass it on. A pass with no time of day must print exactly as before. Tests should pin down that case, an explicit offset such as +01:00, a negative offset, and the shortened end time when it falls on the same date.